Messages that span several lines are passed to outputs as one flat string. Each output then writes the message as a single line with the class prefix on it, instead of as a sequence of lines. A multi-line message should reach every output with its lines kept apart. The console, the log file and the test recorder should each write the first line with the prefix and the following lines on lines of their own. The test recorder must still let expectations compare only the class and the text.

Today `Message` and `Report` take a `std::string`. The console calls `WriteLine(FormatLine(cls, text), true)` once. The log file builds one line in `LineFor`, with an optional timestamp in front. `RecordingOutput` stores `{cls, text}` and renders each entry with `FormatLine` in `Lines()`. Nothing carries line structure, so continuation lines get no separate treatment. I will switch the whole hierarchy to `VelMessageText`. That covers the base output, the filtered, dual and log-file outputs, the console, and test subclasses such as `LogLikeOutput`. A new `FormatLines` in the base prefixes only the first line and runs the later lines through `ShowControlCharacters`.

In `RecordingOutput::Entry` I keep `Text` as the joined lines so that existing expectations still work. I add `Full` to hold the structured message that `Lines()` uses. Because of that, the defaulted `operator==` has to become one that compares only `Class` and `Text`. The log file joins with CR LF and puts the timestamp only before the first line. Tests should check that `Lines()` joins a multi-line message with CR LF, that only the first line carries the "!! Error: " prefix, and that equality ignores `Full`.